When the data file's name leads to something other than a plain file, the program misbehaves. A pipe blocks the read on open. A link to a device such as /dev/zero gets the device replaced by a file on save. Reading and saving should refuse such names with the usual "Cannot open file" and "Cannot create file" errors. Links to ordinary files should keep working, with saves written through to the target.

Today ReadNameValues simply opens the QFile and reads it to the end. On a FIFO the open blocks, and on a device the read never ends. WriteFileAtomically hands the name straight to QSaveFile. That writes a new file beside the name and renames it into place, so whatever stood there, a device or a pipe, is replaced. I want one check shared by both paths: the name exists and, with links followed, is not a regular file. QFileInfo::isFile follows links, so a link to a real file still passes. That keeps the write-through behaviour. A name that does not exist yet passes too, so a first save still creates the file. Folders fall under the same rule, and they already fail later anyway.

The header comments have to state both the refusal and the write-through. Tests use pipes in place of devices, both directly and through a link. They should check that show reports "Cannot open file Numbers.txt.", that close writes nothing, that a direct WriteFileAtomically raises "Cannot create file", and that the pipe survives all of this. A separate test should save through a link and find the link intact and the target updated.